On Windows, `verifica` receives wildcard arguments such as `C:\out\B*O` unexpanded, because the prompt doesn't expand them, so the command looks for a file with that literal name. It should check every matching file, ignoring case as Windows does, and report clearly when a pattern matches nothing.

Today `EseguiVerifica` takes `o.file` exactly as given. It prefixes each result with its path only when more than one argument is passed. A Linux shell expands globs before we see them, but a Windows prompt passes `*` and `?` through, so they reach `PercorsoFile` verbatim. I will expand an argument myself only when its last path component contains `*` or `?`. The folder is listed through `Percorsi::Elenca`, keeping ordinary files whose names match case-insensitively. Each match keeps the folder part exactly as typed and is sorted by name. I use a small matcher built on `UgualiSenzaMaiuscole` rather than a platform glob, so the behaviour is the same on every system.

A pattern should always produce prefixed lines, even with one match, so the user sees which files were picked. A pattern matching nothing gets a message on the error stream and counts as unreadable. It is included in the file total and forces exit status 2. The tests should pin down two things: `C:\out\B*O` finds `buono` with a prefix and exits 0, and `C:\out\?` matches nothing and reports one unreadable file with status 2.